The fuzzer that checks that normalised URL patterns compile back to the same form reports a false failure on inputs like "http://h.test/:id\b/..*+". The pathname normalises to "/:id*+": the wildcard lands right after a named group, its "*" reads back as that group's modifier, and the trailing "+" is then refused. This is the same known limit already tolerated for "**", "{*}*" and "(x)*", but the named-group form is not recognised. The fuzzer should accept this case too. It should also accept these refusals only when the refused modifier really belongs to a wildcard read this way, so genuine regressions still surface.

Today wildcard_read_as_modifier looks at the normalised pathname and searches it for any of six fixed three-character sequences: a group end ('*', '}' or ')'), then '*', then '+' or '?'. If one appears anywhere and the second compile's error starts with the "pathname pattern ... : unexpected modifier" prefix, it excuses the failure. A named group ends in an identifier character, not in one of those three, so "/:id*+" never matches and the fuzzer stops at require. The check is also loose. It never ties the refused modifier to the place where the sequence was found, so an unrelated modifier error elsewhere in a path that happens to contain "**+" would be excused too.

Adding letters and digits to the list of group ends would only widen that looseness, since name characters are also ordinary fixed text. I would rather pin down the exact spot. The error ends with " at position N". I can parse N with std::from_chars and require that the number runs to the end of the message. Then the character before N must be '*' and the character at N must be '+' or '?'. That confirms the refused modifier follows a wildcard, whatever came before it. Then I re-spell that one "*" as "(.*)", the other way to write a wildcard, which no group can take as its modifier. The rewritten pathname must compile through UrlPattern::from_components. If it does, the only problem was the ambiguous "*", and the case is excused. If it still fails, something else is wrong and the fuzzer keeps the failure. This needs <charconv> and <system_error>.

Edge cases I guard against: a missing marker, an unparsable or trailing-garbage number, position 0 (no preceding character), and a position at or past the end of the path. I also match the full expected prefix, including the opening quote of the modifier, before trusting the position. The rewrite has to compile the same way the failing second reading did. So I pass the components that reading used, which is probably `separated` rather than `normal`, together with the original text. The call site changes to match.

The unit test listing normal forms that do not read back should gain the named-group case: "http://h.test/:id\b/..*+" normalising to "/:id*+" and failing with "unexpected modifier '+'". Its comment should list ":id*" beside the other three spellings so the two explanations stay in step.